An untitled flowchart's Save As currently offers the file name chosen in an earlier Save As, even when that name belongs to another document. Pressing Enter there replaces that other document's file. Save As should preset only the name it is given. The window's own Write to file and compile outputs should still offer the name last chosen there.

Right now QtQuestions keeps lastSaveName_ and fills it in from takeAnswer whenever a save dialog returns a chosen file. saveDialog then presets that name whenever initialName is empty. The program's questions serve every document, so one document's chosen file gets offered for another untitled document's Save As. I'm moving that memory out of QtQuestions. takeAnswer loses its saving flag and only tells the place which folder was chosen, so the next dialog still opens where the last file went. The flowchart's Save As asks through the model, which keeps each document's name, so it does not depend on this memory.

WindowQuestions is a single document window's wrapper, so it can keep the memory itself. When the initial name is empty it passes its own lastSaveName_ to qt_.saveFileAs. It records the answer only when a file is actually chosen, so a cancel forgets nothing. That keeps Write to file and the ASCII outputs working as before. The callers and tests that pass the saving flag to takeAnswer need updating. A test should check that a second saveDialog with an empty name does not preset the earlier choice but does open in its folder.